The command-line help no longer matches what the tool does, or is about to do. A failure in JSON mode, such as a usage, input, file, save, output or memory error, is not described as JSON at all. A failed save or load does not name its cause, for example that the disk is full. Nothing explains what happens when the reader stops early or Ctrl+C arrives during a save. The help does not say that a UTF-8 byte-order mark is accepted, and exit status 2 does not cover running out of memory.

The help should describe all of this, so that scripts and users can rely on it.

This part of the tool is the usage text, kept as raw string blocks for inputs, output formats, saving and exit status. Today the json entry lists four outcomes: "ok", "message", "verify error" and "interrupted". Exit status 2 covers "usage, input and file errors, and failed writes". The saving section says nothing about when the file is written relative to the result, or what a signal does mid-save. Elsewhere, save and load are gaining a cause next to kFileIoError, so the window now shows messages like "FILE I/O ERROR: No space left on device" and "FILE I/O ERROR: the file ends early". The help has to follow that and the related behaviour the command line is probably getting at the same time.

I am keeping each fact in the section a reader would look in, rather than adding a separate errors section. The BOM note goes under inputs. The error object goes in the json entry, because a script parsing the output needs every key it can meet: "outcome" "error", "error" as the kind, the message, "file", "line" and "column" (null when unknown), and "exit_status". The hard case is a run that succeeds but whose save or trace then fails. There I state that the result becomes the failure's, that the run's own message moves to "run_message", and that outcome and exit status always match the process. The ordering, signal handling and cause examples go under saving. The example text must be the same wording the window tests use, so the two front ends agree. Exit status 2 gains failed saves and too little memory.

Wrapping needs care. The json paragraph is reflowed, so I should check that the lines stay within the width of the rest of the text. The promises here (no temporary file left behind, the wait on SIGTERM and SIGHUP, the "| head -1" case) must hold in the code that implements them, and that still needs a look. A test should pin down that each documented outcome string and key matches what the JSON writer actually emits, and that a failed save exits with status 2 and a message that includes its cause.